The gluster backend keeps its own private helper for "use errno, or EIO if errno is zero" after a failed libgfapi call, and release() spells the same rule out inline. Every failure path should use one shared rule, so the fallback cannot drift between backends or call sites.

Right now task_getxattr, the walk and lookup code, open and create, copy_range, init and connect all call gluster::failure_errno(). It reads errno and returns EIO when errno is 0, because libgfapi sometimes fails without setting it. gluster_file::release duplicates this as an inline ternary. The rule is generic and not gluster-specific, so I want every site to use the project-wide errno_or_eio() and to delete failure_errno outright. Keeping it as a thin alias would leave two names for one rule. Where errno_or_eio is declared still needs a look: make_gluster_volume calls it without the gluster:: qualifier, so it probably lives in a shared header every gluster source includes.

Behaviour must not change. A nonzero errno passes through untouched, and a zero errno becomes EIO. after_partial_copy still remaps EXDEV, EOPNOTSUPP, ENOSYS and EINVAL to EIO on top of that. In fetch_batch, a positive readdir return still takes precedence over errno. A test should force a failing call that leaves errno at 0 and expect EIO, and check that a real errno such as ENOENT arrives unchanged.